The invoice printing code reaches for the application-wide data module through a global pointer, `Dtmd`. Because of this, an invoice document can only ever print from that one global set of tables. It cannot be built or tested against any other data, and it carries half-hearted null checks that hide a missing module instead of reporting it. The invoice window and the settings dialog have the same habit. The printing path, from preparing the report through to previewing it, should use whatever data module the caller hands it. It should no longer depend on hidden global state.

Today `InvoiceDocument` has a default constructor, and every part of it reaches out to `Dtmd` for its tables. Some builders guard the lookup with `Dtmd ? ... : nullptr`. These are the constructor setting the detail data set, `buildPageHeader`, `buildDetail` and `buildSummary`. The print-time code does not guard at all: `prepareForPrint`, `beforeDetailLine`, `placeTotalRows`, `findInvoiceAndCustomer` and `setAmountInWords` all dereference `Dtmd->invoices`, `Dtmd->invoiceLines` or `Dtmd->customers` directly. So the guards give a false sense of tolerance. A document built with no module would lay out bands bound to null data sets and then crash the moment it printed. The real problem is that the document's data dependency is invisible in its interface.

I want the document to take a `DataModule&` in its constructor and keep it as a reference member, `m_data`. Every one of those accesses then reads from `m_data`. A reference rather than a pointer makes the requirement explicit: a document cannot exist without its data. That lets me drop the null-conditional branches instead of carrying them over. I'll make the constructor `explicit`, since a one-argument constructor taking a module should never act as an implicit conversion. The header only needs a forward declaration of `DataModule`, because the class holds a reference and not a value.

The alternative the code suggests is to keep `Dtmd` and only tidy the checks. It could also have had `prepareInvoiceReport` fetch the module itself. Either way, the global would stay the single source, and callers could not choose which tables the document uses. Threading the module through the call chain is more churn, but it puts the dependency where the caller can see it. So `prepareInvoiceReport` gains a `DataModule&` first parameter and passes it to `std::make_unique<InvoiceDocument>(data)`. Above that, `previewInvoice`, `printInvoice` and `printCurrentInvoice` each take the module too. `printInvoice` calls `data.locateInvoice` instead of the global, and `printCurrentInvoice` reads `data.invoices`. The same treatment fits the invoice window, which also stops registering itself in `g_invoiceWindow`. It fits the settings dialog as well, whose lambdas now capture `this` to reach `m_data`, and whose `checkNumbering` gains the module as a parameter. Anything else that referred to `g_invoiceWindow` or called these functions with the old signatures will need a look and updating.

One thing to watch is lifetime. The document stores a reference, and the preview owns the form beyond the call that made it, so the module must outlive any open preview. The application's data module presumably lives for the whole run, so that holds, but I should keep it in mind. The `beforePrint` lambda already captures `this`, so it reaches `m_data` through the document with no change. The `static_cast<db::DataSet*>` in `findInvoiceAndCustomer`'s initializer list has to stay, applied to `m_data.invoiceLines`, so the list keeps one element type.

Behaviour should be unchanged when the global module is passed. Both the open-if-closed loop and the total-row logic read the same sets they did before. Removing the null guards in the builders means a missing module can no longer be expressed at all, which is the point.

For a test, I want a document built against a separately constructed `DataModule`, holding a known invoice with one taxable and one VAT-exempt line. That document should print its totals, its amount in words and its expected line count from that module, with no global module set. A second check is that `prepareInvoiceReport` with an id absent from the supplied module throws when generated, as its comment promises.